The CLI header publicly exports a helper that only the option parser needs, which adds to the API we must keep stable. Its header comment also claims that blanks may follow the "-", which the code does not accept. The helper should become internal to the CLI source, and its description should match what it actually checks.

Right now `IsNumberLookingLikeOption` is defined in `quorix::cli` after the anonymous namespace closes, and the header declares it next to `RunCli`. Its only job is to help the option parser decide whether an argument such as "-.5" or "-.5e3" is a value rather than an option name. The code returns true only when the text has at least three characters, begins with "-" directly followed by ".", and passes `IsCompleteNumber`. The header comment says "after any blanks", which is wrong: "- .5" fails the `text[1] == '.'` test. I could just correct the comment, but keeping the function public would still commit us to an internal detail. So I will move it into the anonymous namespace, drop the header declaration, and put a correct comment on the definition.

I also want an explicit `<string_view>` include, since the file uses `std::string_view` directly. I still need to check whether any test or other translation unit calls this function. If one does, it should test the same behaviour through `RunCli` instead. Useful cases: "-.5" and "-.5e3" are treated as values. "-." alone, "-5" and "- .5" get no special handling from this helper.